When a dump reading stops (a gap, an overlap, unreadable "??" memory, a warning under strict mode), the error message names command-line options such as "--gaps join" or "--fill XX" to go on. The window front end shows these same messages, but its users have no such options. Errors should carry what would let the reading go on, so each front end can phrase that in its own terms.

Right now ByteTrack bakes the converter's flags into the message text. A gap says "(--gaps join or --gaps fill=XX to go on)". An overlap or backwards address says "(--gaps join to go on)". Unreadable memory says "(--fill XX to go on)". A warning under options_.strict gets " (--strict)" added. Any front end catching DumpError gets what() with CLI syntax inside it. It can't take that out without parsing strings. The header now offers a DumpRemedy enum on DumpError, and what() is documented as the problem without file, line or remedy.

So I drop the parenthesised suffixes and pass the matching remedy instead. Gaps at the end or in the middle get JoinOrFillGaps. Overlap, backwards, and the length-line-short case get JoinGaps. The strict case gets NotStrict, and "??" gets FillUnreadable. This beats keeping the text and having the window rewrite it, because message wording would quietly break that mapping. The window's optionHint returns nothing for NotStrict, which is fine since it never reads strictly. The converter probably needs its own mapping from remedy to flag text so its output stays useful, and that still needs a look. Tests should check error.remedy() for each stop rather than looking for flag text in what(). They should also check that what() no longer contains "--".